When `--probe --json` reports on a file, fields it cannot know should come out as JSON null. An audio-only song has no width, height, frame rate or display aspect, and a stream read from a pipe has no known duration or bit rate. Today these can come out as -1 or as the media library's "no time" marker. Scripts then treat those sentinel numbers as real values, when null is the honest answer.

The task tells me what the JSON probe output does now. Fields the libraries leave unset reach the JSON as placeholders, either -1 or the "no time" marker the libraries use for an unknown duration. That happens when a song has no picture, or when a pipe has no duration or bit rate. A consumer cannot tell those from real numbers. So the JSON writer in `--probe` has to check each field for "unknown" before writing it. That means width, height, frame_rate_num, frame_rate_den, display_aspect, duration_us and bit_rate. When a field is unknown it writes null instead of the raw value. The human-readable probe output probably needs a look too, but the JSON contract is what scripts depend on. The edge cases are the mixed ones. A song still has a real duration and bit rate, so those must stay positive numbers and must not be nulled too eagerly. A piped MPEG-TS stream still knows its picture size and frame rate.

The test should pin down both sides in a single run. I generate a short sine MP3 and a 160x120, 25 fps mpeg2video TS file. I probe the song by path and the TS through /dev/stdin with `--json`, one JSON object per line. A Python checker then asserts several things. Both results are ok. The song's picture fields are None while its duration_us and bit_rate are above zero. The pipe's duration_us and bit_rate are None while its width is 160 and frame_rate_num is 25.